The POSIX code manages raw file descriptors by hand in several places: the named-pipe client connect, the server launcher, atomic file replacement, the console stream guard, and the file readers. Each early-return path must remember its own ::close, and the ownership handoffs are easy to get wrong. We want descriptor lifetime to be scoped, so any failure or early return closes the descriptor automatically and passing ownership on is explicit. Behaviour should stay the same, and leaks on future error paths should stop being possible.

Today, in the named-pipe client, Connect takes an int& fd. On each attempt it creates a socket, and when ConnectOnce fails it calls ::close and sets the value back to -1. MakeNamedPipeClientDuplex then calls CheckPeer, and on any failure it closes the descriptor with the guard `fd >= 0`. Only on success does it pass the raw int to MakeHostStream. It works, but correctness rests on every branch remembering to close. The same hand-written pattern turns up in Listen/AcceptChild, ReplaceContents, SyncFolder, GuardStandardStreams, OpenRead and Read.

I'm switching these to the shared RAII UniqueFd from runtime/UniqueFd.h. Connect takes a UniqueFd&. Each attempt calls reset with the new socket. A failed attempt calls reset(), which closes the socket before the retry or the failure return. The caller passes fd.get() to CheckPeer and calls fd.release() only when it hands ownership to MakeHostStream. The explicit reset in the failure branch is redundant, since the destructor would close it anyway, but it makes the intent plain. I'm not changing MakeHostStream to take a UniqueFd. It still takes a raw int in the server's Accept path as well, so release() at the handoff is the smaller, consistent step.

For edge cases: a failed socket() must still report errno, so the `!fd` check has to come right after reset without anything clobbering errno. The retry loop must not leak across attempts. A test should cover a connection that fails and then retries, a CheckPeer failure, and success. In each case no descriptor should be left open afterwards, except the one owned by the stream.